When the logger table in a device file is refused as invalid, the device check report loses what it should explain. It shows the emptied model: zero accepted channels and default logger values. The report should show the channel count and logger table as the file has them, so users can see what was wrong.

Today the loader reads TabDataLogger. When readLoggerTable fails, it clears the channels, resets model.loggerTable to a default LoggerTable and clears the trigger. The check command then prints model.channels.size() and model.loggerTable, so an InvalidLoggerTable outcome reports no channels and hides the bad values, such as an XA_DataBeginAddress of 0xFFFFFFFF. Not clearing the model on refusal would be wrong, because the main window depends on that reset. So I keep the refusal as it is and save, in DeviceLoadReport, the values as read just before they are emptied. These are the accepted channel count after the size and period rules, whether a logger row was read, and a copy of the logger table. I also describe more fully what the main window does with the result on a complete load.

The check command then uses these report fields for the channel count, the presence flag and the logger parameters, in both the JSON and the text output. When the table is declared but has no rows, loggerTableRead stays false and "none" is still reported. A test should run a file with a bad logger row and expect "Logger table: INVALID", the bad address value, and "Channels:     2 accepted".